Today the picture watermark route handles a bad request badly in two ways. A config that names none of the uploaded pictures, or an empty one, comes back as a 500 "no watermarks to apply", as if the server were at fault. Nothing limits how many pictures one request may stamp or how large they are, so a few small uploads can force the server to decode huge images. Such requests should be refused as client errors (400), with reasons that give the counts and the limits. The refusal should come before any picture is decoded.

The refusal table for the picture route shows the present behaviour. An empty config ("[]") and a config whose only entry names "other.png", which nobody uploaded, both end in status 500 with "watermark failed: no watermarks to apply". Nothing else in the table checks the number or the size of the uploaded pictures. The only size-related refusal is the form-level "file too large or invalid form". So a request can carry many pictures, or a small file that declares enormous dimensions, and the server will try to decode it.

The first fix concerns blame. A config that matches no upload is the caller's mistake, so it should be a 400 with a reason that says so: "the config names no uploaded picture". I am changing only those two table rows. "a page beyond the document" stays a 500 with its current message, because that case is not part of this change.

The limits come next. I want three of them, each checked against what the picture says about itself, not against a decoded image. The first caps how many pictures one request stamps at 20. The second caps the total pixels across the request at 30000000. The third caps a single picture at 25000000 pixels. That last refusal probably surfaces inside the per-page config step, since its message is wrapped in "failed to create watermark config for page 1:". The ceilings are meant to be tight: two 5000x4000 pictures are each under the per-picture ceiling but 40000000 together, and one 6000x5000 picture is 30000000 on its own. Checking the form size alone would not do, because a compressed PNG can be tiny on the wire and huge once decoded. That is why the dimensions have to be read up front.

To prove that nothing is decoded, the test needs a picture that cannot be decoded at all. I will add a small helper that builds only the PNG signature and an IHDR chunk with the given width and height, a colour type and a zeroed CRC, and no image data. If the server decoded first, these uploads would fail in some other way and the exact messages would not match. So matching the limit messages pins down the order: measure, refuse, and only then decode. The 21-picture case uses real small pictures on a 21-page label PDF, one distinct upload per page, so it exercises the count limit alone.

Counting raises an edge case. The same picture placed on every page should count once. The limit is about distinct pictures to decode, not placements. The last check posts one logo on all 21 pages and expects a 200. The implementation probably counts unique uploaded names that the config references. That still needs a look in the route code, along with where the pixel total is summed, so that each distinct picture's pixels are counted once.

The configs need a page-by-page builder that takes a function from page number to picture name. That is why I am including functional. Every refusal, and the successful run, must still leave no request folders behind, so the cleanup check stays at the end of the new test. Outside this file, the watermark handler has to read the picture dimensions, apply the three limits and map these failures to 400.